The board loader has two gaps in the input it accepts. A board file saved by an editor that starts UTF-8 files with a byte order mark fails to load, even though the mark carries no meaning. Such files should load normally, and error positions on the first line should still count columns from the real first character. Separately, a field written twice in the same object is accepted silently and one of its values is ignored. That should be reported as an error naming the field and pointing at the second occurrence, so mistakes in hand-edited boards do not go unnoticed.

The Loader constructor takes ownership of the padded string and sets base_ to its data. It then hands the buffer to the parser as is, so a leading EF BB BF reaches simdjson and is rejected as a syntax error. I plan to check the first three bytes in the constructor and overwrite them with spaces. JSON treats spaces as whitespace, and every offset that Fail computes from base_ stays valid. Cutting the bytes off instead would shift the buffer and mean reallocating the padded string. Because the blanks sit on line 1, Fail would report first-line columns three too high. I'll record the fact in a bom_ member and subtract 3 from the column when line == 1, clamped to at least 1. Lines after the first are unaffected.

For duplicates, the shared point is Fields, which already loops over an object's fields, checks syntax, finds the opening quote and calls a callback. The document root in Run repeats that same loop by hand. I'll switch the root over to Fields with a lambda so it gets the same check. The existing break-out logic becomes a lambda body, and sawRules is captured by reference.

Inside Fields I'll remember each key as a string_view into the parser's buffer. The code comment relies on those views staying valid for the whole document, and I should confirm that Key returns views that really persist. A fixed array of 24 covers normal objects without allocating. Past that, keys go into a vector so large objects are still fully checked. The search is linear, which is fine at these sizes. On a match I fail at the second key's quote with "field 'x' is given twice". Keys are compared in the form Key returns, so I need to check whether escaped and unescaped spellings of the same name compare equal.

Tests should cover several cases. A BOM file loads. An error on line 1 of a BOM file reports the same column as without the BOM. An error on a later line is unchanged. A duplicate key is reported at both root and nested levels. An object with more than 24 fields that has a duplicate near the end is also caught.